PartsByName looks through the source text for each category name and for the 其中 marker, and it does this for any amount of text. That step is meant for a short bulletin of a paragraph or two. When a very long document is passed in, it runs slowly and can match names far from the relevant passage. It should apply only to bulletin-sized text and leave longer inputs untouched.

At present PartsByName returns early unless there is exactly one series and between 2 and kFewItems (30) labels. After that it finds 其中, or falls back to the first GroupMarker match, and then looks for the label names in the text. None of this checks the length of the text. The search only makes sense for a short bulletin, where the parts sit close to the marker. In a long document the marker and the names can show up in unrelated places, so the reordering may be wrong, and the repeated searches get more costly as the text grows.

My fix is to add a size bound to the same early-return condition. If text.size() is greater than 20000, the function returns with ChartData unchanged. I am using a single length check rather than trying to narrow the search to a window around the marker, because it is simpler and fits the rule of "only bulletins". The comparison is strict, so text of exactly 20000 characters is still processed. Tests should cover three cases: a short bulletin is still reordered, an input just over the limit is left as it is, and an input at exactly the limit is still processed.